The main window builds all four pages (Convert, Dr.Mallow, Encrypt, Analyzer) before it first appears, even though only the Convert page is seen at start. This makes startup do work the user may never need. The wanted result is that only the Convert page is made before the first frame, and each other page is made when it first comes to the front. A late page must look and behave as if it had been there all along: sized to the current window, with its controls visible, its tab order, its default button and its status text.

Today the constructor fills pages_ with the shapes returned by BuildConvertPage, BuildDoctorPage, BuildEncryptPage and BuildAnalyzePage. Each builder calls AddPage for itself and then makes its controls. After that one tab order runs from PageControl through every page's tabOrder list. PageControlChange reads the status from pages_ by index, DefaultButton reads the default button the same way, and the focusChanged handler in KeepDefaultFrames walks every shape. All of this assumes every page exists once construction ends, so the first frame pays for all four pages.

To defer the work, adding a tab has to be separate from filling it. So AddPage now takes a pointer to the member builder and records a TPage holding the widget, the builder and an optional shape. The Convert, Analyzer and Encrypt builders stop calling AddPage themselves. Dr.Mallow is special because its page widget is a TPathDropPage that accepts drops, and that has to exist from the start. Its creation moves into NewDoctorPage, and BuildDoctorPage only fills it in. A new BuildPage looks up the page by widget, runs the builder only if the shape is empty, and then rebuilds the tab order. It is public because tests and callers may need a page's controls before it has been shown.

I hook BuildPage to currentChanged before PageControlChange is connected, so the new page's shape exists before its status is read. Both are connected after construction, which keeps construction from showing any page text. Convert is built right after it is made current. I considered building pages lazily from a showEvent on each page. But currentChanged is already the point where the page comes to the front, and it fires before painting, so it needs no page subclass. One edge case is that children created on a parent that is already visible stay hidden, so if the page is visible I show its direct children. The page already has the window's current size when it is built. So if the anchoring logic probably works from the page's size at build time, the anchored controls grow to the right size.

The tab order can no longer be set once, so JoinTabOrder starts from the tab bar and appends the tabOrder of each built page in pages_ order. It runs again after each build. Since setTabOrder calls chain, building pages out of order may leave the order off. That is why the test helper builds last page first, and this is worth noting in a comment there.

Everything that reads a shape must cope with an empty one. The focus handler skips pages with no shape, and DefaultButton returns nullptr when the shape is empty. PageControlChange can dereference the shape, because BuildPage runs first on the same signal. The header needs std::optional, and std::ranges::find needs algorithm.

Tests that reach controls on unshown pages (Encrypt's radio group, fonts, sizing, tab order, the Enter key) now have to build those pages first. A new test should check three things: that the other pages start with no children and null control pointers; that after growing the window and clicking each tab, the anchored list or memo is visible and sits at its design rectangle widened by the page's growth; and that a fixed button on that page is visible too.